On the incompatible file-format warning, the third line ("Bitte wenden Sie sich an die ORVEX-Programmbetreuung.") is too long and runs into the OK button on the right. The message should stay clear of the button so both read cleanly. It should still tell the user to contact ORVEX support.

The format-warning box writes three lines starting at column 12, on rows 15 to 17. It then draws the OK button with ui::OK(15, 55). The third line, in the FWARN2 colour, is long enough to run past column 55. So on row 17 it collides with the button, which probably reaches down to that row with its lower edge. The cause is just the length of the text. I could move the button or wrap the text onto a fourth row, but that would change the box layout. The simpler fix is shorter German wording: "Bitte die ORVEX-Programmbetreuung fragen." It keeps the same meaning and ends just before column 55. I'll put it in a named constant with a comment about the column limit, so a later edit doesn't push it back over.

The test for the dumped "format" screen should pin this down. It should look for the new sentence, then blanks up to column 55, then the button's bottom edge "└────────┘" on the same row. That proves the text ends before the button and isn't overwritten.